The SealWindow test that checks the job sent with the login writes out the whole job head and tail as raw escape bytes. Other window tests repeat the same framing text. That framing should live in one shared place, written independently of the program's framing code, so all these tests stay consistent and easy to read.

Right now SealWindow.SendsWhatTheBoxesHoldWithAndWithoutTheLogin compares the job with a literal string. That string spells out the universal exit, the PJL ENTER LANGUAGE=PCL line and the reset escape, then the login, settings bracket, body, bracket close and logout, and finally the reset and universal exit again. The Audit and Security tests and the seal-options tests repeat the same head and tail, and some of them build it from state().JobHeader. That ties the expectation to the very code under test. I'm putting UniversalExit, JobHead and JobTail in the shared test header, next to E(), and defining SettingsHead and SettingsTail on top of them.

In this test I keep the login, the %v1D/%v0D bracket and the logout literal. Only the outer frame moves to JobHead and JobTail, so the expected bytes should come out exactly the same as before. A "\x1b" followed by "E" has to stay a separate piece and not become \x1bE, which would read as the single hex escape \x1bE. The named constants avoid that trap. The printer name and CommandBuffer checks stay as they are.